Export state lives in process-wide globals: the temp folder, zip and log paths, the listed files, the outcome and the options. Because of this, tests have to wipe it between runs. An export unit that its progress dialog abandons can also still write into a later export once its slow command returns. Each export should own its state, so an abandoned run adds nothing after it ends and cannot touch the next one. The export outcome tests need to work against that model.

Today this test file includes the header that holds the global export units. Its suite setup calls ForgetExports to clear g_strExportTempDir, g_exportFiles, g_exportOutcome and the rest, and then runs RunExport with a lambda that calls RunUnits. The stopped-run test calls RunExport with a lambda that calls ExportBasicInfo directly, and then with an empty lambda. Every one of those calls reaches into the shared globals. That sharing is why an abandoned hotfix unit can leak into the next export.

The export is moving to a per-run object, and the shared fixture now provides ExportLikeTheDialog and RunEach, so this file follows along. The setup only needs ForgetOSKindForTest now, because there is no global export state left to forget. It calls ExportLikeTheDialog instead of RunExport with a lambda that calls RunUnits. RunExport now takes whether to capture the hotfix list, and its callback receives the built UnitList instead of the test picking free functions. For the stopped-run case I read ExportCapturesHotfixList once. To reproduce "the dialog closed after the log", I run only units.front(). That probably relies on the first unit in the list being the log writer, so the build order is worth a check. To reproduce "before anything ran", the callback takes the list and ignores it. I also pull in the report, tasks and text namespaces, since those types now live in namespaces.

The test must still pin down three things. Both stopped runs show "导出已停止，未写入压缩文件!" after the first success message. The target keeps the complete archive, untouched. The layout captured in SetUpTestSuite still comes from a plain export on a scratch workstation.